The CheckFlow test that covers settings host names and unreadable settings files at check start does not build or run on Windows. One of its rows turns the settings file into a FIFO, and Windows has no FIFOs. We want the test suite to build and pass on Windows as the project gains Windows support. The resolvable and unresolvable host name rows should still run there. The FIFO case should stay covered on platforms that have FIFOs.

The test SettingsHostNamesAndUnreadableFilesAtCheckStart walks a table of rows. A row whose server1 is nullptr means "make the settings file a FIFO". For that row the loop builds a FifoGuard on m_ini and asserts that it was made. Every other row writes an INI file with WriteIni. After the check, the loop compares the logged text, and if a FIFO exists it expects that Rescued() is false. That proves the window's thread did not block on the FIFO. None of this can work on Windows, because there is no named-pipe equivalent that behaves like a FIFO on a file path. The FifoGuard helper is probably POSIX-only too.

I plan to guard three places with #ifndef _WIN32: the FIFO row in the table, the branch that builds the FIFO, and the Rescued() check after the check runs. I considered keeping the row and skipping it at run time. I rejected that because FifoGuard and std::unique_ptr<FifoGuard> would still need to compile. Conditional compilation keeps the Windows build from referencing the FIFO machinery at all.

The fiddly part is the if/else. I will close the #ifdef after the bare "else", so the WriteIni block becomes a plain braced block. On Windows it then always runs. Elsewhere it stays the else branch. This holds only because, once the FIFO row is compiled out, no Windows row has a null server1. Other files are becoming Windows-aware too, such as the lock-key state seam. FifoGuard's own definition probably needs the same guard, and I still need to check that.